ENSEMBLE exits with status 0 when it is given a command line it cannot use. An unknown command, a missing word, a bad option or a nonsensical option value all look like success to scripts and Slurm jobs. They should exit with status 2. Runtime failures should keep their present status.

A work folder also has no way back: once runs have results, it cannot switch to the other tracker. Users need an `ENSEMBLE reset workdir` command that clears results, failures and rejected results.

Finally, the output CSV must never be placed inside the work folder. `all` should refuse this before the long runs start.

Every command handler treats a line it cannot take the same way: `cmd_prepare`, `cmd_run`, `cmd_status`, `cmd_collect`, `cmd_all` and `cmd_slurm` each call `print_usage()` and then return 0. The dispatcher in `run` does the same when no command matches. When `check_values` rejects a value that parsed but makes no sense, the handlers return `suite::report_error(AMESSAGE)`. That uses the same status as a real failure during a run. So a batch script or a Slurm array task cannot tell a typo from success, and it cannot tell a bad argument from a run that broke. I want a fixed status 2 for anything wrong on the command line, and the present status for everything else.

Rather than editing seven places by hand, I add two small helpers. `usage()` prints the text and returns 2. `wrong_value(msg)` reports the message and returns 2, because a wrong value is a wrong argument. Each handler's malformed branch then becomes a single return. Real errors still go through `finish` and `report_error` unchanged. One snag is `cmd_slurm`, which has a local `bool usage` that would hide the new function. I rename it `malformed`. Its empty-message case from `parse_slurm_options` still means "not the command", so it gets the usage text. A non-empty message is a bad value and goes to `wrong_value`.

The other files move tracker and flow-engine choice into a recorded engine record, and the first run of a folder fixes it. After that, a user who wants the other tracker is stuck. So I add a `reset` command with one word, the workdir, and no options, split the same way as `status`. It calls `reset_workdir`, which still needs writing or checking in the workdir code. It should delete results, failures and rejected results, and probably the engine record too, so that the next run chooses afresh. The command goes into `kCommands`. The usage text gains the command line and a short paragraph explaining reset and the fixed tracker. The `--tracker` default text should now say that the folder's tracker is fixed by its first run, not merely "so far".

For the output file, the usage text now says outcsv is never inside workdir. In `cmd_all`, I check this before the `name_exists` check and before `prepare_workdir`, so a bad path fails at once rather than after hours of runs. That means declaring `workdir` earlier than it is now. The path test in the other file takes both paths already resolved and compares them component by component, skipping the empty name a trailing slash leaves. The outcsv equal to workdir itself counts as inside. Whether `collect` checks the same way at write time still needs a look; the comment already says the check repeats when the file is written.

Edge cases to keep in mind: `run` with no command word, or fewer than two arguments, must also exit 2. Reset on a folder that was never prepared should fail through `finish` with its message and the runtime status, not 2. Because reset takes no options, a stray option must give usage and 2.

Tests should pin down several things. Exit status 2 with the usage text for an unknown command, a missing word, an unknown option and a bad `delcsv` word. Status 2 with a message for an out-of-range value, in both `run` and `slurm`. An unchanged non-zero status, not 2, for a missing workdir. Reset followed by a run with the other tracker succeeding where it failed before. And `all` with outcsv inside workdir, including through a trailing slash or a relative path, failing before any folder is prepared.